Today the File menu offers only Exit. The telescope list a user builds up in the panel cannot be saved to a file or opened again later, and the user guide cannot be reached from inside the program. I want to be able to save the list, reopen it, and pick from recently used files. I want the familiar keyboard shortcuts for these commands, with F1 opening the guide at its contents.

The main window's header exposes busy state, measurement and tool placement, but nothing about files. The panel's telescope list lives only in the running program, so a user's Newton at 150 mm with its spherical aberration is lost when they quit. I'm adding public openTelescopeFile and writeTelescopeFile that return bool. Opening a damaged file has to leave the list untouched and explain why in a problem box. Reading the whole file and validating every parameter against the panel's ranges before touching anything makes that easy. The window also remembers telescopeFile_ so Save can write back to it, while Save As asks for a new path. A recent-files submenu gets refilled on aboutToShow so it is never stale. The guide is a dock widget holding a browser over compiled-in resources, opened at a named page so a Shortcuts item can point at shortcuts.html.

The tests should pin down several things. A list written to a file and then opened by a fresh window comes back whole: both telescopes, the second one selected, its aperture and shift preserved. A truncated file is refused and changes nothing. The saved path shows up first in the recent list. F1 brings up the guide at its contents, and its shortcuts page mentions the new commands.